When files are associated with the program, the desktop entry names an icon called "tomekeep", but nothing makes sure a picture by that name is in the icon theme. File managers and menus may then show a generic icon for the program and its files. Registration should put the program's icon in the user's hicolor theme at every usual size, from 16 to 256 pixels. Registering again with a different picture should replace the icons the program wrote, but never a file at one of those names that the user placed there.

Today RegisterFileType writes the MIME type and the desktop entry whose Icon key names "tomekeep". As far as I can tell it does not place a matching picture under the data directory's icons/hicolor/NxN/apps folders, so the name probably resolves only when some other install step happened to put it there. I want registration to carry the picture itself. I will pass the icon as a function from a size to a QImage rather than as one fixed image. The program's icon can then be drawn sharp at each size, and a test can hand in a plain red square instead. ProgramIcon from app/cProgramIcon.h fits that shape.

The sizes are 16, 22, 24, 32, 48, 64, 128 and 256, each written as name.png with exactly that size. A written file should read back equal to ProgramIcon(size) once converted to the file's format. The harder part is re-registering. A new picture must replace the icons we wrote, but a file at one of those paths that we did not write must stay. So I need a way to recognise our own files, probably by comparing what is on disk with what we last wrote or with a record kept next to the registration. Overwriting whatever is there would destroy a user's own icon, and skipping any existing file would leave stale icons after the picture changes. Writes should go through AtomicFile as the other files do. Whether the icon theme cache needs a refresh afterwards still needs a look.

The test should pin down several things. The entry's Icon value is "tomekeep". Every size exists with the right dimensions and matches the given picture. After a hand-written file is put at the 16-pixel path and registration runs again with a red picture, that file still holds its own text, and the 256-pixel icon has turned red.